The attack/release envelope step (pick the coefficient depending on whether the input is above or below the envelope, then blend) is written out by hand in several compressor detectors. Each copy can drift from the others. The FET compressor should use the same single shared definition as the other detectors, with no change to how it sounds.

In ProcessCore the FET compressor builds its detector input from the external sidechain or from left plus right. It takes the absolute value and picks attack when that value is above env and release otherwise. It then sets env to (1 − c)·v + c·env. The opto compressor's fast and slow envelopes use the same expression, and so does the RMS detector. The shared Follow(env, input, attack, release) helper is being brought in for all of them, so here I include dsp/Follow.h and collapse the three lines into one call. I keep std::fabs(d) at the call site so the input is unchanged.

The result must match bit for bit. That means Follow needs the same strict greater-than comparison, so that at equality release is used. It also needs the same arithmetic order, or the floating-point results can differ. I still need to check the helper's body against that. A test should run a fixed signal through the compressor before and after and compare the gain and output frames exactly, including the equality case and with the external sidechain on.